The viewer benchmark measures "open" the old way: the picture is decoded and prepared in full, and only then is the window shown. The browser's View now opens the viewer differently. The window is shown as soon as the picture's size is known, while the decode continues. So the benchmark no longer times what users actually wait through. It should open the viewer the way View does. It should also report the whole process's processor time next to the window thread's. With the decode off the window's thread, thread time alone would hide most of the work.

The benchmark builds a CImageViewer for each run, calls prepare(), then show(), and waits for the first paint. It records three things: wall time, the window thread's processor time from CLOCK_THREAD_CPUTIME_ID through threadCpuMs(), and then the "next" timing. This matches an old opening path. The browser's View and the compare window now call prepareShown() instead. That call starts the decode on a worker, sizes and shows the window once the JPEG header gives the size, and returns with the window shown and painted. As written, the benchmark times a path users no longer take, so its 150 ms target would be judged against the wrong sequence.

The fix is to replace the prepare()/show() pair with prepareShown(), which already leaves the window visible. I keep waitForPaint afterward. prepareShown repaints before it returns, so the wait should end almost immediately, and it keeps the end point defined the same way as before. A failed prepareShown hides the window and returns false. The benchmark then returns 1, as it did when prepare() failed.

Processor time needs rethinking. Once the decode runs on a worker, the window thread's time covers only sizing, showing, the event loop while it waits, loading the taken picture and the first paint. The expensive part is missing. So I generalise the helper into cpuMs(clockid_t) and sample both CLOCK_THREAD_CPUTIME_ID and CLOCK_PROCESS_CPUTIME_ID at the start and end of each open. I keep a separate openProcessCpu vector, sort it like openCpu, and print median and longest for both, with the whole-process line first.

The process figure is not a clean measure of the open alone. load() calls preloadNext as soon as the first picture is in. Preparing the next picture on its worker can therefore already be using processor time before the end sample is taken. The header comment should say this plainly so nobody reads the process number as pure open cost. The comment should also say the open is now measured as View opens it. The window-thread figure should no longer be described as including the decode.

This file needs no other changes. The "next" loop stays as it is: it still waits on nextReady() and presses Right. The behaviour itself is covered by the viewer tests. They run every sizing case both ways, check that the window is visible only when opened early and the file opens, and check the refused broken file leaves no window. The new large.jpg case confirms the header-derived size gives the same geometry as the full load. The benchmark only needs to keep building and produce the two processor-time lines.